Bookmark nodes expose their identifying fields (kind, name, address, feed address, file name, favorites flag) as plain data. Anyone who edits one on a node that already sits in a folder must remember to reindex it in the parent, or later matching quietly looks at stale keys. Reading the key and writing a bookset also change the tree: the key lookup trims the file name, and the Bookset writer trims a node's Mozilla tags. Editing these fields should keep the folder's lookups correct on its own, and formatting a tree should leave it exactly as it was, so writing it twice gives the same output.

Today BookmarkNode has public kind, name, url, feedUrl, ieName and fromFavorites members. The parent folder keeps some lookup over its children by these keys, and FindMatch relies on it. Tests in the merge suite show the cost: after setting ieName or feedUrl on a child they have to call parent.ReindexChild(child), because AppendChild indexed the node under its old values. Forgetting that call gives no error, just a wrong match. The IeKey test also shows that reading a key is not free of side effects: after IeKey() the node's ieName has been trimmed to ieNameAfter.

The Bookset writer has a similar habit. The exact-layout test sets a link's mozillaTags to a value with trailing spaces and then expects the field to be trimmed after FormatBookset, with the message that the writer trims the field itself. A writer that changes the tree it is asked to write is surprising. A second format or another writer might see different data, and a const-correct caller can't pass a const tree at all.

I could keep the members public and add a rule to call ReindexChild, but that is exactly the rule the tests already show being forgotten. Instead I'll make the key fields private behind accessors: Kind(), Name(), Url(), FeedUrl(), IeName(), and setters SetKind, SetName, SetUrl, SetFeedUrl, SetIeName, SetFromFavorites. Each setter on a node that has a parent updates that parent's index itself, so every ReindexChild call in the merge tests can go. The trimming of ieName moves to the point where a node becomes a child. A free-standing node keeps the value it was given, and IeKey() becomes a pure read. Fields that are not keys, such as mozillaTags, description, addDate and shortcutUrl, stay plain members, and the tests still assign them directly. For the writer, I'll trim mozillaTags into the output text only and leave the node alone.

There are edge cases to think through. A setter on a root or detached node has no parent to update and must simply store the value. The IeKey test has to build the node with make_unique and append it to a folder before it checks IeName(), because that is now when trimming happens. The key is checked before appending. The Netscape parser test resets a node to "stale" values through a loop over the setter member pointers before parsing. That only works if SetName, SetUrl and SetFeedUrl share one signature, so I'll keep them uniform.

Everything that read or wrote these members needs updating. That covers the parsers and writers, the merge code, and the tests: Bookset, Netscape, merge and node. In the Bookset round-trip test, the loop that fixes up expected ieName values goes through SetIeName, and so does the toolbar's "Links" name. The deep-nesting test reads Kind() and Url(). Other callers across the project probably need the same mechanical edit. The compiler will find them once the fields are private.

For tests, the exact-layout Bookset test should now pin three things. First, the output text is still byte for byte the same, with mozillaTags trimmed in the text. Second, link->mozillaTags still holds its trailing spaces after formatting. Third, a second FormatBookset of the same root gives the same string. The merge tests should show that FindMatch finds a child whose ieName or feedUrl was changed after it was appended, with no explicit reindex.